When a DWT comparator is cleared, the last comparator moves into the freed slot. The SWO data log is never told about this, so data trace packets come out labelled with the wrong source. Each comparator's packets should stay attributed to the data log source it now serves.

ProgramDwtComparators walks dwt.entries up to dwt.count and programs each comparator. It adds trace resources for the ones that need them. The data log side never hears which comparator serves which source. That matters because a clear compacts the table by moving the last comparator into the freed place. After that, the decoder still reads the comparator number as the source, and the numbers no longer match.

Once the comparators are programmed, I'll take the data log sources through dataLogSources.load(). I'll build a four-slot array that starts at -1 and fill it with dataLogSource for every entry whose ownerKind is 2. The loop is bounded by both dwt.count and the array size. Then I pass that array to MapComparators for core 0. I send the whole map on every programming pass rather than trying to describe the move, which keeps the decoder consistent no matter how entries were shuffled. If no sources object is registered, nothing is mapped. The driver face has to pick up MapComparators, which turns -1 into the comparator's own number. A test should clear a middle comparator and check that the moved one's packets still reach its original source.